EMF records are assembled today by appending fields one at a time, and every offset into a record is a bare number written by hand: the size slot at 4, the object index at 8, pen styles at 12 or 28, colours at 16, 24 or 40. This appears in both the writer and the test helpers. It is error-prone and hard to check against the format. Record layouts should be spelled out once, with named offsets, and records with fixed-size bodies should be filled by offset and not by append order. That way writer and tests agree on one description of the format.

The record builder currently writes the type and a zero size in its constructor and then grows the buffer by appending u8/u32 and similar fields in order. finish() aligns the buffer and patches the total size at a literal offset 4. The test-side walker has the same magic numbers: it requires at least 8 bytes per record, reads indexes at offset 8, and masks pen styles with 0xF against 5. The layouts live implicitly in the order of append calls and in scattered literals. That is the root of the problem. Nothing ties the writer's idea of a field's position to the reader's.

I want a shared format header with per-record offset constants, such as emrRecord::kType, kSize, kMinimumSize and kValue, plus emrObject::kIndex, emrCreatePen::kStyle and kColor. Both the builder and the tests will include it. For the builder, I think the cleaner way to use those offsets is a constructor that takes a fixed size. It zero-fills the body up to that size, and setters then write at named offsets. The setters are setU8, setU16, setU32, setI32, setF32, setPoint, setRect, and setUtf16 for fixed-width face names padded with zeros. The setters assert that the write fits inside the current buffer. Appending stays available for variable tails after the fixed part. I could instead keep appending and only assert positions afterwards. That keeps the order-dependence, though, and makes padding such as reserved fields or a 32-unit face name awkward. Filling by offset keeps each call self-describing.

Edge cases: a fixedSize of 8 or less adds nothing, so the existing type-only calls behave as before. setRect writes left, top, right and bottom, using QRect::right()/bottom(). That matches the inclusive convention the callers presumably already rely on, but I should confirm the bounds records still come out the same. setUtf16 truncates text longer than the unit count and pads shorter text with zeros; it adds no terminator beyond that. finish() must still align, then write the size at emrRecord::kSize instead of 4.

Elsewhere, the paint engine's object bookkeeping is moving into a separate object table, and the test walker switches to the named constants. A test should build a record with a fixed size and check that the bytes are zero-filled, that each setter lands at its offset in little-endian order, and that the size field equals the aligned length.